The persistence golden tests each carry a private copy of the same helpers: a byte alias, a parser that turns text like "93 91 02" into bytes, and a way to capture what an encoder writes. The copies have already drifted. One accepts double-quoted ASCII runs and one does not, so a test written against one file's helper can silently mean something different in another. These helpers should live in one place that every persistence test uses, so that byte literals read the same everywhere. No test's expected bytes should change.

Right now this golden-test file defines its own `Bytes` alias, a `hex` parser and an `encoded` template. `hex` skips spaces, copies the characters between double quotes as raw ASCII, and reads every other two-character run as a hex byte. `encoded` takes a writer callable and an optional `struct_map` flag, builds an `Encoder` with that flag, runs the writer, and copies `e.bytes()` into a vector. The projection records test has its own `hex` with the same quote handling. The index records test has a shorter `hex` that knows nothing about quotes. Three copies that already disagree is the actual problem. It is harmless today only because none of the index test's literals use quotes.

The fix is a shared test header, which I'll call `persistence_testing.hpp`, with a `record_testing` namespace holding `Bytes`, `hex` and the callable-based encoder. Every test file brings the names in with using-declarations, so call sites stay short. The shared `hex` should be the quote-aware one. It is a strict superset of the index file's version, so that file's literals parse the same way they do now.

Naming matters because the projection test keeps its own `encoded(const X&)` template, which writes one value with `write_value`. If the shared helper were also called `encoded` and brought in with a using-declaration, it would sit next to that local template. Overload resolution between "any callable" and "any value" would then turn ambiguous or pick the wrong one. So the shared helper gets a different name, `encoded_by`, which says it encodes by running a writer. The projection file's `encoded` then becomes a one-liner on top of it, and this file renames all of its calls to `encoded_by`. That rename is mechanical. The optional second argument still picks the struct-map layout, so `StructMapLayoutReadsBack` passes `true` just as before. The shared helper has to keep that parameter with the same default of false, or the other calls would quietly start producing map-form output.

The local `failure_text`-style helper and `elements` stay in this file, since nothing else uses them. The header also needs `<cstdint>`, `<string>`, `<string_view>` and `<vector>`, plus whatever header declares `Encoder`. That way it compiles no matter what order a test includes things in. I also need to check that the build picks the header up from the test directory. Each includer ends up pulling names into an anonymous namespace through using-declarations, so no one-definition-rule conflicts arise across translation units, provided the header's functions are `inline`.

The `hex` edge cases stay as they are. An unmatched quote makes `find` return `npos`, so the copy loop runs past the end of the text and the index then wraps around. No test relies on that case, and I'm carrying the behaviour over rather than changing it here. An odd trailing hex digit gets parsed as a single-character `stoul`, which is also the same as before.

For verification, the existing golden tests are the pin: arrays in both widths, empty and zero-dimensional shapes, the strided transpose, float bits including NaN payloads, generator state, the shortest unsigned forms, enum names, measured versus grown encoding, and the struct-map first byte `0x83`. Each must produce identical expected bytes through the shared helpers. The index and projection tests should also still pass with the quote-aware `hex`. That confirms the superset claim holds for their literals.